The DXF reader has two gaps. First, SPLINE weights (group 41) are not honoured, so a rational spline, such as a circle that ezdxf writes as a quadratic NURBS, comes out as the wrong curve. Weights that cannot apply, because their count differs from the control points or a value is zero, negative or not a number, should drop the spline. Second, if the input fails partway through, the reader should not quietly return part of the drawing. It should fail with "Cannot read DXF: <name>". Reaching the real end of the file must still succeed.

For weights, I first need to confirm that the spline reader really ignores group 41 today. I expect it reads control points and knots and evaluates a plain B-spline. If so, a rational circle written with weights 1 and sqrt(2)/2 comes out as a squashed curve instead of radius 50. For the fix I want a ezdxf-made fixture, rational_spline_circle.dxf. The test checks that it yields one open chain of more than 200 points, each within 1e-9 of radius 50. That tolerance is tight enough to catch a half-applied weighting.

The obvious fix is to always evaluate in homogeneous coordinates and divide by the weighted basis sum. That would change existing output slightly even when every weight is 1, because the basis sum is not exactly 1 in floating point. I want weights of all 1 to produce the same doubles as no weights at all, so that drawings already in use do not shift. So when the weights are absent or all exactly 1, the reader should take the existing non-rational path. The test pins this by comparing x and y with EXPECT_EQ, not EXPECT_NEAR, against the unweighted spline of the same five points. A middle weight of 5 must pull the curve toward its point, which shows up as a larger max_y in the ring bounds.

Some weight lists cannot apply, and I want to drop the spline rather than guess. Cases: three weights for five control points, a zero weight, a negative weight, and a non-numeric "x". A zero or negative weight makes the denominator vanish or flip sign. A wrong count gives no sensible pairing. Each case must leave open_chains empty, and the failure message prints the offending middle value.

The read error is a separate path. A streambuf that throws from underflow is caught by std::istream, which then sets badbit unless exceptions are enabled. A reader that only loops until extraction fails would treat that exactly like end of file and return whatever it had parsed. The reader probably needs to check bad() after its block reads and throw std::runtime_error naming the file. The name comes from the display name given to read_dxf_stream, "plate.dxf" in the test. I still need to check how read_dxf_file builds its message so both report "Cannot read DXF: " the same way.

Reads happen in blocks, so the failure point matters. I build a drawing of 60000 circles, asserting it is over 3 MiB so it spans several blocks. A small test buffer then serves the first `good` bytes and throws, unless it holds the whole text, in which case it reports EOF. I try failing at 0 bytes, at 100, at half, and one byte short of the end. These cover failure before anything is read, inside the first block, in a later block, and right at the tail, where a truncated last group could otherwise pass as a clean ending. The whole-text buffer must give all 60000 contours, which shows that a real EOF is not mistaken for an error.

The test file needs <istream> and <streambuf> for the buffer, which goes in an anonymous namespace. Alongside this, the circle and arc chord length is becoming unit-aware, with a 0.1 mm floor divided by mm_per_unit. That belongs to other tests, and nothing here depends on it.